On Linux, the burn dialog for compilations is a dead end when it finds no disc writer. It shows a Windows-era message about being an Administrator and rebooting since installation, then closes itself. That explains nothing to a Linux user who cannot open /dev/sr0, and it leaves anyone without a drive no way to produce the disc at all.

The message should give the real Linux causes, either no drive or no read/write access (the "cdrom" group). The dialog should then stay open and let the user write a disc image file instead, choosing it as "Disc image file…". That choice should be remembered for the next burn, and going back should rescan for drives.

The dialog should also keep its size while gathering and burning.

Today, when the burner layer starts but reports no drives, the dialog shows kNoDriveText and queues its own close. The existing test waits for the form to become invisible, checks for a single "Error" message, and checks that the text begins with the Administrator wording. Nothing in the dialog lets a user pick a target, and the burner, TCDWrite, already takes a drive address. The library route probably already accepts a "stdio:" address for writing to a file, so a disc image is mostly a matter of choosing that address from the dialog and storing it.

I'll replace the fixed text with a static NoWriterText that takes the list of refused devices. RefusedDiscDevices(folder) will list the sr* entries in that folder and keep those that fail an access() check for read and write. Passing a folder in makes this testable with a temporary directory. If some devices are refused, the message names them and points to the "cdrom" group. If none are, it says no writer was found and mentions /dev/sr0 as the kind of device to check. Both versions end by telling the user to choose kImageFileItem. Edge cases for the test: a dangling sr2 symlink counts as refused, a non-sr file (sda) is ignored even without permissions, and root passes access() on a mode-0 file. The expected list therefore depends on geteuid().

Instead of closing, the dialog adds a writer combo box, cbWriter. Its items carry a role (drive, image, choose image) and an address. With no drive found, it shows "No disc writer found" followed by the image item. OK and Test are disabled, while Cancel and the combo stay enabled. One case must still close the dialog: when the library itself fails to start, which surfaces as "Unable to initialize CD software". Then there is nothing to choose, so that path keeps its old behaviour. The test builds a TCDWrite whose fake burner fails to start and expects the dialog to hide.

Choosing the image item opens a save dialog through the dialog service. It suggests the disc label plus ".iso" in My Documents, with an iso filter and default suffix. Cancelling puts the previous index back, using a signal blocker so the reset does not fire again, and stores nothing. Accepting stores "stdio:" plus the path under PROCESS/Burn Drive, sets the writer's address, and rebuilds the items so the file appears as "Disc image NAME in FOLDER". A file has no disc to load, so the burn skips the insert-disc prompt and only asks "Repeat?". Going back to the first item clears the setting and rescans. Since the scan finds nothing again, the no-writer message reappears.

For the end-to-end test, the writer factory returns the fake for an empty address and the real library for a file address. I'll then check the result with isoinfo: the show files must be inside and the volume id must be HOLIDAY. To support this, the test's open() gains an overload that takes a writer, and it resets the form before the local writer goes out of scope.

Finally, the layout becomes a grid, and the progress area moves to a ProgressPanel. Multi-line status texts must not grow the window, so a test records the largest size seen through writer.OnStatus and compares it with the size at opening, comparing the sizes as strings so a failure reports readable dimensions.